The flow-rate and pulse-value editors misbehave when the current unit has no usable factor. This happens with a mass unit while the specific weight is 0, negative or not a number, with a unit the MDD file gives the factor 0, and with a table the file gives no units. In these cases the value should show the field's asterisks and the unit byte should stay as it is. Any typed entry or Apply should be refused with a box that says why, and nothing should be written. The table arrow should still lead on to a working unit. A typed pulse value too large for a float in the chosen unit should be refused, not stored as infinity. A unit index outside the tables should reach the dispatcher instead of being reported as the editor's own failure.

Today both editors seem to assume that every unit they reach has a finite, positive factor. A mass unit's factor depends on the specific weight in kWeight. With a weight of 0, NaN or -2, the conversion probably divides into infinity or NaN, or yields a negative scale. A normal-volume unit the MDD file gives 0, like Nl here, or a normal-mass table with no entries, leaves no factor at all. Depending on the path, that likely means a garbage number on screen, a bogus value written on Apply, or a raised failure that leaves the editor stuck on that unit. None of that helps someone who only needs to move to a unit that works.

The FlowRateEditor failure test also treats unit byte 0x2B (unit index 10) like a missing variable. It expects kAlreadyReported and "Function f_Str_SetFlowRate" in v_Str_LastError. An index past the tables is not a fault inside this editor, though. It is a condition the dispatcher can present itself. So I want it raised as a distinct exception, UnitOutsideTables, declared in typed_editor_support.h. It should pass through with v_Str_LastError left empty. That means the test loop loses its third case and its `*c.drop` guard, and the 0x2B check becomes its own assertion.

I could have the converter throw for factorless units and let the editor report it, as it does for missing variables. But that would block navigation. The user has to be able to press the table arrow to escape the bad unit. So I treat "no factor" as a displayable state instead. The value text becomes asterisks of the field width (6 for flow, 7 for pulse), and the unit label stays where it is. Entry is refused at each point where a value would be committed. An arrow press while text is typed drops both the press and the text, so v_Bol_TextTyped ends false and the unit label is unchanged. Apply with typed text and Apply alone both keep v_Str_EditMode at kModeEdit. Each refusal shows a box whose first line names the cause and which contains "Value not inserted.". The causes are "The specific weight is 0 !", "The specific weight is not a positive number !" (which covers both NaN and negative), and "The MDD file gives this unit no factor !" for the file cases.

The edge cases matter. NaN must count as not positive, so the check has to be written so NaN fails it rather than slipping past a simple `< 0` test. Display must not write back to the image: the unit byte stays as the converter holds it, and the test compares the whole image before and after. There is also a second overflow path. With a tiny but valid weight (1e-37) and the unit t, the factor is huge. A typed 99999 times that overflows a float, so that conversion needs a finiteness check with its own message, "The value is out of range in this unit !".

Beyond the editors, the shared support code probably needs a helper that turns a unit byte into a factor or a reason for having none. Both f_Str_SetFlowRate and f_Str_SetPulseUnit should use it. The dispatcher probably needs a look to confirm that UnitOutsideTables is caught and shown there.

The tests should run every situation through both editors. For each, they should check the asterisks in ctx.v_Str_ValueText, the tail of the display line and the opened text field, and that the image is unchanged. They should expect exactly three boxes with the right first line. Then an Up2 arrow should lead to a unit that shows a real number, and Apply there should reach kModeConfirm with no dialogs shown.